Model::similar() can cost far more than the database file's size warrants. Every statement it runs gets its own work budget, so a file with many rows in one family, or lookups that search a lot, multiply the total work. The whole call should cost in proportion to the file and return the models found so far once that allowance runs out.

Today similar() reads every id in the model's family to the end first, because a by-id lookup that meets a corrupt page resets the schema and would restart the family statement. It then calls lookup() once per id. Each statement is prepared with prepare_statement() and gets its own budget in proportion to the file. That bounds each statement, but not the call: the cost grows with the number of ids times the per-lookup work. I am putting a ScopedSharedBudget at the top of similar() so that the family query and every lookup this thread prepares draw on one budget counted from the call's start. Between lookups I check budget.spent() and stop, keeping what was found, just as a failed step would. Capping the number of ids instead would still let each lookup spend a full budget. The budget probably has to tolerate nesting (it keeps an outer_ flag) in case lookup() or a caller opens one too; I still need to check that.

The early return on a null stmt after the prepare goes away. prepare_statement() no longer gives SQLITE_OK with no statement on a refused schema. It now returns the refusal's code, and check_db_call() throws on it, so that branch cannot be reached. If the budget runs out during the family query, the interrupted step ends the id read, and the loop then stops at its first check. A test should build a family large enough to exhaust one shared budget. It should check that similar() returns a partial list rather than running each lookup to its own limit, and that a small family still returns every model.